When a fast typist clicks a value in the metadata grid and keeps typing, the editor can get closed twice. This happens when Up or Down follows the click, or when the user clicks another row while one is being edited. The view closes the editor itself when its current cell leaves, but the grid still counts that editor as open. A queued focus change then asks the view to close it again, and Qt warns. Keystrokes must land in the right row and the grid must agree with its view. The main-window road tests should also catch any such warning.

Today the grid clears FActiveEdit only inside CloseActiveEdit, just before it hands the editor to the delegate. That covers the case where the grid asks for the close. But QTableView also closes an editor by itself when its current cell moves away: a click on another row, or Up and Down after a clicked value. In that path nobody tells the grid, so FActiveEdit still points at a frame the view no longer holds. While the view closes the editor it runs the frame's pending events. A focus change among them then reaches CloseActiveEdit, which asks the view to close the editor a second time, and Qt warns.

The fix has to go through the one place every close passes: the view's closeEditor. I'll subclass QTableView as TMetadataTreeView. Its closeEditor override calls a new EditClosing on the grid before calling the base class. EditClosing clears FActiveEdit only if the editor being closed is the active one, so a stale or different editor leaves the current state alone. The grid must make the view a friend for this. CloseActiveEdit then only forwards to the delegate, because the clearing now happens in the view, on whichever path started the close. I'd rather not add guards in the focus handlers, because the view can start a close in too many ways for that to hold.

Tests should fail on the warning itself. A FailOnQtWarnings handler turns every Qt warning into ADD_FAILURE, except debug and info messages and the offscreen plugin's "This plugin does not support" lines. The grid fixture holds one. In the main-window test, start installs it only after StartMainWindow, because the browser engine warns while it starts offscreen. QueuedInput moves into the shared helper so both suites can use it. A new grid test queues click, typing, Up and Down, clicks across rows, and Return. It then checks each row's text and that no edit remains active.